The failure-count store behind the login throttle no longer matches the platform I/O layer, which now reports every failure as a result carrying the error rather than a bool with errno set. Opening, inspecting, reading and rewriting the counts file all have to follow that shape again. The leading timestamp on each counts line should also be read the same way the rest of the project now reads integers. The store must behave as before: damaged or out-of-range lines are skipped, an unreadable or oversized file counts as empty, and a failed save only loses counts.

Today FailureCounts::parse reads the timestamp at the start of each line with std::from_chars straight into entry.time. It then takes the position just after the number and insists on a space, a kind byte, and another space before the hex key. A from_chars error (no digits, or a value out of range) makes the line be skipped. The Throttle constructor gets a FileInfo through an out-parameter and a bool, reads the whole file with read_to_end, and parses it. open_file assigns whatever open_private_file returns to fd_ and reports fd_.valid(). save calls overwrite_file and ignores the outcome.

The platform layer has moved to Result and Status: file_info hands back a Result<FileInfo>, open_private_file a Result<UniqueFd>, and read_to_end and overwrite_file a Status. This file has to follow or it stops compiling. Settings parsing already routes through the shared integer helper in platform/ascii.h. Using it here too keeps one definition of what a number is, so I drop <charconv> and include that header.

For the timestamp I call platform::parse_integer with IntegerForm::kSigned, so a leading minus sign keeps being accepted as from_chars accepted it. The line is skipped when no digits were found or when the value saturated. Those are the two cases from_chars reported as invalid_argument and result_out_of_range, so such lines are still dropped, not clamped. The end position comes from time.end instead of pointer arithmetic. I assign entry.time only after the checks pass, which reads more plainly. I still need to confirm whether kSigned also takes a leading plus. from_chars did not, and a plus would turn a line that was skipped into one that is counted.

In the constructor, a failed file_info or a size over kMaxFileSize still returns early, leaving the counts empty. read_to_end's Status is cast to void on purpose: whatever bytes arrived before a read error are parsed, and damaged tails are already tolerated line by line. The same cast goes on overwrite_file in save, because a failed rewrite only loses counts, as the comment there says. Status is probably [[nodiscard]], so the casts also keep the build quiet. open_file moves the descriptor into fd_ only on success and returns opened.ok(). That is one difference: a failed open now leaves fd_ as it was instead of replacing it with an invalid one. I need to check whether open_file is ever called while fd_ already holds something, for example a second open with create set. If it is, the old descriptor should be reset explicitly.

The reformatting in withdraw and forget_name is only line wrapping; the logic does not change.

Tests should cover parse with good 'n' and 'a' lines, a negative time, and a time too large to hold, which must be skipped. They also need a line with no leading digits, a wrong kind byte, and missing or misplaced spaces. For Throttle, an oversized or unreadable file must count as empty. Opening a path that is not a regular file must leave the throttle without a file, and a save after a normal load must still round-trip through serialize and parse.